The rule that decides how a search divides its matching work lives inside Index::Search, so nothing can check it directly. That rule covers whether a name search stays on the calling thread, how many workers run and how big each range is. The 20000-record threshold is private to the source file. The result vectors are sized to the processor count and then trimmed or bounded afterwards. I want this decision to be a plain, separately testable piece that tests can drive with any record count and processor count. Search's behaviour must stay the same, so that edge cases such as small inputs or no tokens can be tested.

Today Search chooses between two shapes of work. Content mode with tokens always goes through forRanges. Name search runs matchNames on the calling thread when n is below kParallelFrom or when there are neither tokens nor a scope, and otherwise uses forRanges. forRanges takes n and a worker count, computes chunk as n divided by w rounded up, and counts workers while workers * chunk < n so that no range is empty. It returns the number that ran. Both callers size their per-worker containers to LogicalProcessors() up front. The content path then reads only the first `workers` entries, and the name path pops the surplus Collectors. All of this is tangled with building the index snapshot, so the only way to test the split is a real search over tens of thousands of records.

I want a free function, PlanMatchSplit, that takes the record count, whether this is a content search with tokens, whether there is any token, whether there is any scope, and a processor count. It returns a small MatchSplit holding parallel, workers and chunk. I'll declare it in the header together with the threshold, renamed to kParallelSearchFrom, and move the threshold out of the anonymous namespace so tests can name the boundary. Taking processors as a parameter, rather than calling LogicalProcessors() inside, is what makes it testable: a test can ask what happens with 1, 4 or 64 processors on any machine. Search passes LogicalProcessors() in.

forRanges then shrinks to running ParallelFor over split.workers with split.chunk and returns nothing. Both paths size their containers to split.workers exactly. That removes the bounded loop in the content merge and the pop_back trimming in the name path. The name path's single-thread test becomes simply !split.parallel. I'm keeping one decision function rather than splitting content and name rules apart. The header comment can then state the whole rule in one place: content with tokens always splits, and name search splits from the threshold only when there is a token or scope to test.

On edge cases, I'll clamp processors to at least 1 so chunk never divides by zero. With n of zero in a content search, chunk is 0 and the counting loop stops at zero workers. Nothing runs and parts is empty, which matches the old behaviour. When n is smaller than the processor count, chunk becomes 1 and workers equals n, so no range is empty. In the non-parallel case workers stays 0. The name path never consults it, because it builds its own single Collector.

Another header also gains a WriteRecordJSON declaration. It is unrelated to this split, and I'll leave its implementation to its own work. I should check whether anything else referenced kParallelFrom; probably only this file did.

Tests should pin several things. n at kParallelSearchFrom - 1 stays serial and n at kParallelSearchFrom splits. No token and no scope stays serial even for large n, while a scope alone or a token alone is enough to split. Content with tokens splits even for tiny n. workers never exceeds processors. The last range is non-empty, with (workers - 1) * chunk < n, and workers * chunk covers n. A processor count of zero behaves like one.